Two test files each build their own MDL model with three frames folded into a frame group. One is the reader tests, which use one skin and vary the position and intervals. The other is the viewer/export tests, which use two skins with the group at frame 1. The helper should live once in the shared test fixtures so both suites build grouped models the same way.

Today the reader tests have a local WithFrameGroup(at, intervals), built on TinyMdl(5, 1). The viewer tests have a local Mdl() that does the same folding on TinyMdl(5, 2), hardcoded at frame 1 with intervals 0.1, 0.25 and 0.5. The two bodies differ only in the skin count, in where the group starts and in whether the intervals are passed in. Keeping both means any change to how a grouped model is built has to be made twice. I'll put one helper next to TinyMdl in the shared fixtures. It takes the position, the intervals and the skin count, and its header defaults are the reader's old ones: intervals {0.1f, 0.25f, 0.5f} and one skin. That way the reader calls stay short, and the viewer passes 1, the same intervals, and 2.

The helper starts from TinyMdl(5, skins). It copies frames at to at + 2 into the group's pictures, erases those three frames and inserts the group where they were, so at can only go up to 2. Both suites then switch to the shared helper. The reader's expectations, such as "frame group 1 has 0 pictures", should still hold unchanged. That gives a useful test: the existing assertions must pass untouched, and the groups.mdl fixture must keep its times 0, 0.1, 0.2, 0.35 and 0.6.